The program needs a life-data-memory report that reads BMI cells as plain stored values. Today every cell read, over a local adapter or through the gateway, applies the full list-window rules. It combines the high byte into 403/404 values, swaps in coded texts, overwrites the variable's last value, stops a composite's parts when Esc is held, and reports a composite's failure with the main request's error. The report needs the plain number, untouched state, and the failing part's own error. The list windows and the acquisition must behave exactly as they do now.

Today the cell reader hard-wires every rule. `ReadCellDirect` and `CellFromBatch` both ask `HighByteHandle` for the C3 upper byte and combine it into the raw value. `valueCell` always runs `CellValueText`, and that always calls `SpecialValueText` for C4. It also always writes `BMIvarLastValue` for C6. The only switch is `stopOnEsc` on the direct path. On the gateway path, a composite whose part has no answer fails with the error of the main request (`own`), not the part's. On the grid's direct path, a row whose variable is not found fails with `BmiLastErrorText` for a valid BMI index.

The report needs the opposite on almost every point. It wants raw values without pairing or coded texts, and no side effect on the variable's last value. Esc should not cut a composite short, a part's failure should carry that part's error, and an unknown variable should read as a plain error. I could write a second reader for the report, but it would duplicate the C1/C2/C7 logic and the gateway request bookkeeping, and the two copies would drift. More bool parameters would also work, but they are unreadable at call sites. I'd rather have one small rules struct whose defaults mean "every rule", plus a named preset for the report. Existing callers then change nothing: the bool `ReadCellDirect` overload builds a rules value with `watchEsc` from `stopOnEsc` and delegates. The gateway functions take the rules with a `{}` default, and `CellValueText` gets `codedTexts = true`.

The subtle part is C3 on the gateway path. The high-byte request shows up in four places: `CellRequestCount`, `CellRequestKeys`, `AddCellRequests` and the combine in `CellFromBatch`. The batch planner works from the keys, so if one place skipped the high byte and another did not, the planned sizes and the actual request set would disagree. I'll route all of them through one local helper that returns 0 when `bytePairs` is off. That way the existing `if (high)` checks drop the request everywhere at once.

Some edge cases. With `partOwnError`, a missing part entry must still produce text, so the failure lambda takes the request pointer and falls back to `BmiErrOther` when it is null. The default keeps failing on `own`. The unknown-variable case lives in the grid reader, not here, so `unknownIsError` is read there; a non-BMI index still gets `BmiErrOther` as before. I'll also pull the red failed-cell painting out of `ShowCellRead` into `ShowFailedCell`. The "NOT USED" check stays with `ShowCellRead`, and the report can probably reuse the painting.

Outside this file, `ReadGrid` needs a `rules` member defaulting to every rule. The grid readers pass it to `AddCellRequests`, `CellFromBatch`, `CellRequestKeys` and `ReadCellDirect`. The report should start with the acquisition file's title line, so that line moves into `AcqTitleLine`, which `writeHeader` then uses. The report command gets installed beside the other main-window commands.

Tests should pin down a few things. Default rules keep today's keys, count and text: for handle 404 from software byte 46 on, the key for handle 427 is still present. With `PlainValues` that key is absent, the count is one lower, the raw value is not combined, and no coded text replaces the formatted value. `BMIvarLastValue` must stay unchanged after a plain read. A missing part under `partOwnError` should yield that part's error text, or the generic one when the entry is null.